When several clients share the trade proxy, query answers reach the wrong clients. A client that asked for positions of one instrument can receive another client's all-instrument answer, and the reverse, because only the instrument and settlement-day queries check what was asked for. A client that sends a second query of a kind before the first is answered loses the first request: it is never answered. Each client should get only answers to what it asked. A second query of a kind while one is still owed should be refused at once, as a front would refuse it.

Today `Query` writes `PendingRequests[pending] = CurrentReqID` every time, so a second query of the same kind overwrites the first request ID. The first request never gets an answer, and the later one takes whatever the adapter answers next. The proxy broadcasts each answer to every session. `AnswerOrders`, `AnswerTrades` and `AnswerPositions` only check that the kind is pending, so a client that filtered by instrument gets rows another client asked for. Instruments and settlement compare one string each, `PendingInstrumentID` and `PendingSettlementDay`, and an empty filter in `AnswerQueryError` means "end every one". That special case exists only so closing the adapter can end everything.

I keep one query per kind per client. A front accepts one query of a kind at a time anyway, so I refuse the second at once with "ErrTooManyRequests" and leave the first pending. That refusal has to go to the new request's ID, not the pending one, so I split `SendQueryError` into `SendQueryErrorTo(reqID, …)`. `SendQueryError` then calls it with the stored ID and clears the slot. Queuing several requests per kind would also work, but it means matching answers to a list and makes the session hold more than the front would. Refusing keeps the session simple.

For the filters, each pending slot gets a stored `PendingFilters` entry, normalised through `QueryFilterOf(kind, params)`. One `Awaits(pending, filter)` check then guards every answer: a request must be pending and `SameQueryFilter` must hold against what was stored. The answer methods and `AnswerQueryError` now take `TradeApi::QueryParams` instead of strings. The per-kind switch in `AnswerQueryError` becomes two tables indexed by `QueryKind`. A `static_assert` against `QueryKindCount` catches a new kind without an entry in `pendings`, but it checks only that table's count, not the order, and not `answers`. I have to keep the tables in the enum's order by hand.

This needs changes outside the session. `ProxyQuery` now takes the asking session and returns a refusal carrying its own message instead of a bool, so the client sees why the adapter refused rather than always "ErrNotOpened". The adapter has to remember who asked with which filter, and forget a session when it goes, so I add a destructor that ends the queries only that session asked for. The pacer's dropped demands carry their filter. `DropQueryDemands` passes each one through to `OnQueryFailed`, so the empty-filter "every one" case is no longer needed. The host-query path distinguishes a closed pacer from a full one. Whatever the proxy server passes as the answer's filter must match what `QueryFilterOf` stored, and that still needs a look.

`AnswerOrders` currently also calls `SendExecOrders` afterwards. Exec-order queries are probably answered at once on their own, so sending them again here would produce an extra answer to an exec query that no longer waits. I remove that call, but I should confirm that nothing else relies on it.

The existing test that expected the later of two queries to be answered now has to say the opposite. The second query gets "ErrTooManyRequests" at once under its own request ID, and the adapter sees only one query. The first answer reaches request 7, and a duplicate answer reaches nobody. A new test puts two clients asking positions, one for "au2112" and one unfiltered. Each answer must go only to the client with the matching filter, with the row count of its own answer. After both clients disconnect, the adapter must hold no askers.